When the host is late with a buffer switch, the kernel driver may take that period in the host's place and count it as delivered. When the streaming thread finishes the period, it counts it again. The next period then counts as delivered without being seen, and every later period lands one output slot ahead of its place, so the round trip stays longer for good. A related problem: if the thread first wakes after the kernel driver has already taken periods during a slow start, those start-up periods are counted as missed. The host then sees a nonzero first position and a resync, although its stream never had a gap. Both cases need fixing and regression tests.

Today `takeWaitingPeriods` runs `processPeriod` for each waiting period and then unconditionally does `delivered.fetch_add(1)`. That is only correct if nobody else moved `delivered` while the host was in its callback. The kernel driver can do exactly that: when the host is late, it takes the period in the host's place and counts it itself. The thread's increment then counts the same period twice. The following period reads as already delivered, and from then on everything is written one slot ahead. In `processPeriod`, any `step > 1` adds `(step - 1) * bufferSize_` to `samplesPlayed_`, and any `step != 1` sends `kAsioResyncRequest` when the host supports it. That holds even on the very first wake, when the skipped periods belong to start-up and not to the host's stream.

For the counting, I want the thread to advance `delivered` only if it still holds the value the thread read, using a compare-exchange from `output` to `output + 1`. If the kernel driver already moved past it, the thread leaves the count alone. The alternative would be for the thread to re-read and reconcile, or for the kernel side to avoid counting. But the kernel driver genuinely did deliver that slot, so it is the thread that must yield, and a single atomic compare is the least that expresses that.

For the position, I reset a `hostSwitched_` flag with the other per-run state at thread start. I set it after the first buffer switch and gate the gap accounting on it. Resetting `lastPeriod_` on the first wake would also hide the gap, but the flag says more directly what is meant: gaps count only once the host has a stream. A gap after the first switch must still count and still resync.

Tests for the first fix go in `StreamingThread`. Inside the first `onBufferSwitch` callback, I call `kernel_->takeInClientsPlace(1)` to simulate the kernel driver acting while the host is busy. Then I complete one more period. The test asserts that a second callback happens (otherwise that period was passed over), that `waitDelivered(next)` succeeds, that `outputPeriods()` equals `next`, and that exactly two switches occur with halves `taken % 2` and `next % 2`. The callback counter is touched from the streaming thread and from the test thread, so it is a `std::atomic<int>`, and the file needs `<atomic>`.

For the position fix, `SamplePosition` gets two helpers: one that records `getSamplePosition` in each callback, and one that counts resync requests. `CountsThePeriodsTheHostMissed` already defines both inline, and the new test needs them too, so they move into the fixture. The new test first lets three periods go by, probably completed without waking the thread via `completeQuietly`, has the kernel take them in the client's place, then completes a period. It repeats this with one late period. The expectations are positions 0 and then `2 * 256` (one buffer for the switch and one for the missed period), exactly one resync for the real gap, and, with time info on, a first switch position of 0. It runs with and without time info.

Edge cases worth watching: a period taken before `started_` or before callbacks exist is still passed over and counted by the caller. The compare-exchange must not stop a legitimate increment in that path, since nobody else has touched `delivered` there. Also, a host that stops inside its callback still returns before the flag matters for the next run, because the flag is reset at thread start.